The check-sex-speech tests build their engine folder at a fixed spot under the test build folder. They wipe it first, then build it from scratch. The partial-folder cases copy it to further fixed, named spots. Two runs of the suite at the same time can delete or overwrite each other's files, and every run pays for a full fixture build. I want each run to work in its own private copy of the engine folder, taken from a fixture that is built once and shared. Tests then stay independent under parallel runs and start faster.

Right now `SetUpTestSuite` builds a path from `ENGINE_TEST_BINARY_DIR` plus "check-sex-speech". It calls `fs::remove_all` on that path, then `BuildEngineFolder` with a codebook of `kCodebookSize` and a vocabulary codebook of 16. `PartialFolder` does `remove_all` and a recursive copy of that folder into another fixed path named by its `name` argument, then deletes the requested entries. Any process running the same suite in parallel races on those same paths. One run can remove the folder while another is reading it, and nothing is ever reused between runs.

The shared fixture code is gaining `ScratchEngineFolder`. It makes sure a cached build exists for the given options, holding a file lock while it does so. It then copies that build into a fresh `mkdtemp` folder and reports `Path`, `Ready` and `Error`. The end-to-end and tool suites move onto it, and I do the same here. I keep a static `s_scratch` next to `s_folder`, derive `s_folder` and `s_ready` from it, print `Error()` on failure, and delete it in `TearDownTestSuite`.

For `PartialFolder` I could keep copying `*s_folder` to a sibling path, but that brings the fixed-name collision back. Instead each call makes its own `ScratchEngineFolder` with the same options. That is a cheap copy from the cache, not a rebuild, because the options produce the same cache key. The options are duplicated, so if the suite's options ever change, both places have to change together, or the partial copies will silently come from a different model. Each scratch folder goes into a per-test `m_copies` vector of `unique_ptr`. That ties its lifetime to the test object, and its temporary folder presumably goes away when it is destroyed. This needs `<memory>`. The `name` argument is no longer used, so I comment out the parameter name and leave callers as they are.

Tests should still show that a partial folder missing the listed files gives the same outcomes as before. They should also show that the full-folder cases behave unchanged. Running the suite in two processes at once should leave neither run damaged.